The test fixtures that write HEIF and DNG files describe each file with a struct named as a "spec". The name suggests a format specification rather than the set of ingredients a test hands over to have a file built. I want both fixtures renamed to read as recipes, consistently across the helpers and the tests that use them, so the test code says what it means.

Today heiffixture::HeifSpec holds the images, the orientation, the quality and which image is primary. encodeHeif takes it as `spec`, sets the encoding options' orientation and the encoder's lossy quality from it, encodes each image, and marks the one whose index equals `primary` as the primary image. dngfixture::DngSpec plays the same role for writeDng, rawIfd and previewIfd. Nothing is wrong with the behaviour. The problem is the word: a "spec" reads like a description of HEIF or DNG themselves. These structs are really instructions for what a single test file should contain, so "recipe" fits better. The parameter and local names change with the types so that `spec.` does not linger next to a Recipe type.

This is a pure rename, with no change in logic and no compatibility alias, because the fixtures are internal to the tests. Every user has to follow: the inline single-image encodeHeif overload, the probe-decode tests, the QHeifHandler orientation and primary-image tests, and the RawIOHandler tests with quadrantDng. I still need to search for any leftover Spec references elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check.